Every task type in the device group (write, read and remove a device, read and write online state, read and write push records, read online devices) is registered only with a name, a check function and a runner. Nothing says what each task does or which parameter keys it reads. A script author has to open the source to learn which keys a task uses and what they mean, and the check messages are the only hint. Each device task should carry a short description and a list of the keys it uses, marking which are required. The same should hold for the other task groups, so the set of tasks documents itself.

Each device task today pairs a Read* validator with a Run* function. ReadWriteDevice, ReadRemoveDevice and ReadDeviceOnline all call ReadUserIndex and then call RequireWithEntry on a non-empty Name. Each passes its own message: "写入设备需要名称", "移除设备需要名称", or kDeviceNameNeeded. ReadDevPushRecEntry adds a NameEx check, and ReadOnlineDeviceEntry calls RequireWithoutEntry on Count > 0. These validators encode which fields matter, but only as code. The optional keys the runners also read, such as 内容, 状态, 移除 and 版本, are not declared anywhere. So the validators can't be turned into help text, and any documentation written beside them would drift.

I want each task entry to describe itself: the task name, a one-line summary, a list of keys, and the runner. I want the check to come from that same list, so the documentation and the validation can't disagree. The other task files are moving to the same form. RegisterAll now takes a group label ("devices") and entries of name, summary, keys and runner. The key builders are Actor() for the user index, Need(...) for a required field with a predicate and a message, and Key(...) for an optional field. I use those rather than keeping the Read* functions and adding a separate description table, because a separate table is exactly what goes stale.

The behaviour has to stay the same. Actor() should do what ReadUserIndex did. The Need entries must keep the original messages word for word, so the per-task strings for write and remove and kDeviceNameNeeded for the online and push tasks stay. Because the same required Name appears in six tasks with only the message changing, I make a small local lambda, device(problem), with HasName. The push key is one fixed Need on HasNameEx with "需要为推送编码填写扩展名称".

读取在线设备 used RequireWithoutEntry, not RequireWithEntry. I keep that difference with Say::Alone on its Need. It has no actor and a custom Count > 0 predicate, written as a lambda since there is probably no Has* helper for it. 读取设备 used only ReadUserIndex, so its Name stays an optional Key with "empty: every device".

The optional keys I list come from what the runners seem to read: 内容, 状态 and 移除 for writing a device, 状态 for writing online state, and 版本 for writing a push record. I should check each against the Run* body before committing, so the help text doesn't name a key the runner ignores. kDeviceNameNeeded stays in use. The favorites, group and contact files change alongside this one in the same way. RegisterAll and the key builders need to be in place in the shared helpers first.

A test should check that each device task still rejects the same missing input with the same message. That covers an empty Name on write, remove, and the online and push tasks, and an empty NameEx on the push tasks. It should also check that Count 0 on 读取在线设备 is rejected and reported the same way as before. The reverse matters too: 读取设备 with an empty Name must still pass. If the project renders the help, a test could also check that every device task lists its summary and keys under "devices".